A read that asks for too many registers must print its "Too many registers requested" message only when debug is enabled on the context, and must stay silent otherwise. Today the tests only check the debug-on case, so a message leaking to stderr with debug off would go unnoticed. Both settings should be covered.

The current TooManyRegistersSendNothing test turns debug on once, reads 126 registers and checks four things: the -1 return, errno EMBMDATA, the exact stderr text "ERROR Too many registers requested (126 > 125)\n", and that dest[0] is still 'x'. It never checks the debug-off path. The wrapper decides whether to print by reading the debug flag from the context in ReadDebugAndRecovery. That function currently reinterprets the modbus_t pointer as a ContextHead. I am changing it to memcpy the head into a local ContextHead and compare slave and socket before trusting debug and error_recovery. Reading a copy avoids relying on a cast pointer into the context, and it keeps the existing check that falls back to debug off when the head does not match.

In the test I run the same request in a loop over debug 0 and 1. The expected stderr is the message when debug is on and an empty string when it is off, and the return value, errno and untouched buffer are checked on both passes. After the loop I set debug back to 0 so that the later count -1 check, which expects EINVAL, runs without stray output.